The panel tests each have their own way of typing into a line edit, and they disagree: one selects the old text first, one only focuses and appends, one clicks and presses Ctrl+A. I want one shared way, in the common fixture, that replaces a field's text as a user would.

Three fixtures do almost the same thing. Step5's typeAmount focuses amountEdit, selects all and types. Step4's type only focuses and types, so it appends to whatever is already there. Step2 has a private retype that mouse-clicks, presses Ctrl+A and, for empty text, presses Backspace. I will put a static retype(QLineEdit*, QString) in the shared fixture, next to context() and items(). It focuses the field, selects all and types. It needs no fixture state, hence static, and the header needs the QLineEdit include. typeAmount and type then become one-line calls, and Step2 drops its own copy.

I follow Step5's approach rather than Step2's mouse click and shortcut. Setting focus and selecting directly does not depend on where the click lands or how the platform handles Ctrl+A. One catch is empty text: keyClicks with an empty string types nothing, so the selected old text would stay. Step2's Backspace covered that case, so any Step2 test that clears a field needs a look. Step4's type now replaces the text instead of appending to it. I must check that no test relies on appending; tests that type into an empty field behave the same. The existing filtering test should still pin "4x-,5" down to "4,5".